The rule for the other-side (aite) codes of journal entries is written out separately in the importer, the ledger row editor and the voucher registrar. I want one shared definition for one-line entries and vouchers, so every path records the same codes.

Today `Parser::parseLine` and `KanjyoumotocyouRowEdit` each copy an entry's own six side codes into its aite fields by hand. `Parser::closeVoucher`, `recomputeVoucherAite` and the registrar's `aiteCodesOfSide` each scan a voucher's lines with the same rule: the one line that uses a side gives its kamoku, hojyo kamoku and jigyoubu; a second such line makes the side 諸口 (`Kamoku::kSyokuchiCode`) with -1 for sub-account and division; an unused side stays -1. Keeping these copies in step is fragile, so I am moving both rules onto `Shiwake`. The voucher rule becomes a static that takes a span of shared pointers, so it can take a journal slice, a single entry, or `voucherLines` from `voucherStart_` on.

The shared version counts a side as used when its kamoku is not negative. The parser therefore has to clear its `kOpenSide` markers to -1 before it calls it. Before, the parser counted any non-marker value, so whether this changes anything in odd inputs probably still needs a look. The registrar's remaining code also needs checking against the new rule. Tests should pin down the single-user, 諸口 and unused-side results, and that a one-line copy moves all six codes.